The end-to-end flora tests repeat the same UI steps in several files. Each one finishes a scale calibration by stopping the line, typing a reference length and pressing complete. Each one then picks the first flora group and its first species through the two drop-downs. Because these blocks are copied, any change to the scale or species panels means editing every copy. I want these steps written once and shared by the tests, with each test still checking the same results as before.

At the moment this test drives the scale section by hand. It clicks stopButton, selects all the text in the line edit of the lengthField, types "25" with keyClicks and clicks completeButton. It then reads the first flora group from the species provider, gets the first species of that group and calls chooseFromDropDown on groupField and speciesField of FloraSpeciesSection. The same sequence appears almost word for word in the other flora and recovery tests. I'll move both steps into a shared E2eFlora header. completeScale(session, length) covers the stop, type and complete part. firstFloraSpecies(session) returns a FloraChoice holding the group and the species. chooseFloraSpecies(session, choice) fills both drop-downs and returns whether both picks succeeded, so callers can still wrap it in QVERIFY.

I return the choice as a value, not just a bool, because this test needs species.name later. It checks that the list row starts with the species name followed by ": ". With the struct, that check becomes choice.species.name and I don't have to look the species up a second time. Other tests that only need the selection can pass firstFloraSpecies straight into chooseFloraSpecies. completeScale only takes over from the stop step. The start click and the drag stay in each test, since each one draws its own line, and this test asserts scaleLinePoints before completing.

Files that no longer touch the length field can drop their ScaleLengthField and QLineEdit includes. I still need to check each one for other uses before removing them. The assertions after each step stay the same: isCalibrated, a referenceLength of 25, a pixelLength near 500, and the step names ScaleCalibrated and FloraSpeciesSelected. Those are what show the shared steps behave exactly like the inline versions.